The nerio tools reach straight for POSIX calls: `localtime_r` for timestamps, `flock` and raw descriptors for the job log, and probably `isatty`, `gethostname`, `getpid` and `poll` elsewhere. As a result they do not build or run on Windows. The platform layer should offer what these tools need on both systems: error text, terminal detection and width, host name, local time with its UTC offset, process id, and a timed read of standard input. It should behave the same on each, so that the job log's ISO timestamps and the tools' console output match everywhere.

The platform header already covers paths, ticks, sleeping, debug output and message boxes, with a Windows and a POSIX implementation behind it. The tools call the C library and POSIX directly for everything else. `IsoTime` in the job log uses `localtime_r` plus strftime's `%z`, then moves bytes around to insert a colon. That breaks on MSVC: `localtime_r` does not exist there. I am declaring a small set of functions in the header: `ErrorText`, `Stream`, `IsTerminal`, `TerminalWidth`, `HostName`, `LocalTime`, `ProcessId` and `ReadStandardInput`. The POSIX side is thin. The real work is the Windows side in this file.

For `LocalTime`, the MSVC `tm` has no `tm_gmtoff`, so the offset has to be derived. I call `_localtime64_s`, then run `_mkgmtime64` on a copy, which treats the local fields as if they were UTC. Subtracting the instant gives the offset, east positive, which is what the header promises. This beats reading `_timezone` and `_dstbias`, because it takes the offset that applies to that instant, DST included. If either call fails, the function returns false. `IsoTime` can then format "+hh:mm" itself from the offset on both systems, with no strftime tricks.

`ErrorText` on Windows takes GetLastError-style codes through `FormatMessageW`. System messages end in ".\r\n", and callers place the text inside their own sentences, so I strip trailing CR, LF, spaces and full stops. If nothing is left, the result is "error <code>". Conversion goes through the existing `ToUtf8`. `IsTerminal` relies on `GetConsoleMode`, which only succeeds on a console handle, so files and pipes count as non-terminals. `TerminalWidth` returns 0 for a non-console. For a console it returns the visible window width (`srWindow` right minus left plus one), not the buffer width, and falls back to 80 if the info call fails or gives a nonsensical width. `HostName` uses `GetComputerNameExW` with the DNS host name and returns "" on failure.

`ReadStandardInput` is the awkward one. `poll` has no Windows equivalent, and an anonymous pipe cannot be waited on. For a pipe I therefore poll `PeekNamedPipe` every 10 ms until bytes arrive or the timeout passes. Each sleep is capped at the time remaining, and the elapsed time comes from unsigned `GetTickCount` differences, so wraparound does no harm. A failed peek, which is what happens when the writer has closed the pipe, returns -1, matching "ended". For a console handle I use `WaitForSingleObject` with the timeout. Any other type, such as a disk file, is read straight away. The count is clamped to `MAXDWORD`. A failed `ReadFile` or a zero-byte read means -1. A zero timeout on an empty pipe returns 0 at once.

Beyond the job log's `IsoTime` and `NewJobId`, the `flock`-based `FileLock` and the descriptor helpers are going away from the job log. The append-under-lock replacement still needs a look, so that lines from several processes stay whole and unit numbers stay in order. `kTailBytes` becomes `int64_t`, since `off_t` is not portable. Other tool code that uses `isatty`, `strerror` or `getpid` probably needs switching over as well.

Tests should pin down a few things. `IsoTime` should produce the "+hh:mm" form with the correct sign for the local zone. `LocalTime`'s offset should match `tm_gmtoff` on POSIX. `ErrorText` should come back without a trailing line end or full stop, and should give "error <code>" for an unknown code. `ReadStandardInput` on a pipe should return 0 when nothing arrives within a short timeout, return the bytes once data is written, and return -1 after the writer closes. `TerminalWidth` should return 0 when output is redirected.